The check command, like the other subcommands, handles argument parsing through a CommandLine helper. That helper reports failure as a bool and leaves the exit status in a side channel that each caller has to read back with exitStatus(). The spacing value comes back through an output pointer. This style invites mistakes: a caller can forget to ask for the status, or can use a spacing that was never set. I want parsing and option reading to return their outcome directly, with every command using one consistent style and the user-visible behaviour unchanged.

Today runCheck calls commandLine.parse(arguments). When it returns false, runCheck returns commandLine.exitStatus(). For the spacing it declares a double initialised to 0, passes its address to commandLine.spacing, and on failure again returns exitStatus(). The spacing value is then passed by value into checkQuadruples, geometricFactor and medianDepth. Nothing in the types stops the zero placeholder from leaking out if a caller gets the check wrong. The status also has to be read from the helper's state instead of from what the call returned.

The shared helper is moving to a style where parse yields an optional<int> that holds a status only when the command should stop now, and spacing() yields an optional<double>. I adapt runCheck to match. The parse call becomes an if-with-initialiser that returns *status. A missing spacing returns ExitUsage; I am assuming spacing() has already printed its usage error, and I still need to confirm that inside the helper. Every later use dereferences *spacing.

The includes also change. The old command.h header gives way to arguments.h, commands.h and report.h, so the symbols this file uses now come from those headers. Plot, convert, inspect and generate need the same treatment. In generate, the local IntegerOption class goes away and commandLine.value is chained for each limit instead. Tests should pin down these points: a bad or missing --spacing still exits with the usage status, --help and parse errors still return the same codes as before, and valid input produces the same findings and factor/depth table.